Generating code from a large JSON schema is slow. The run decodes the whole schema into a full tree, although the config only needs the schema's id and the name, type and read-only mark of each top-level property. The field table is then copied more than once on its way into the template engine. I want the config to be buildable from just that small slice of the schema, and the field table to reach the templates without being rebuilt. The rendered output must stay exactly the same, including which field wins when two property names collapse to the same key.

Today `getFieldNamesFromSchema` walks `schema.Properties` of a fully decoded `jsonschema::Schema`. It skips null nodes, properties whose type has no primitive name, and read-only ones. Each remaining key is lower-cased and has its underscores removed, then goes into a `std::map` with `fields[...] = titleCase(typ)`, so the later property in key order wins on a collision. `getConfigFromSchema` stores that map in `Config::Fields`. `configValue` then copies it again into `Value::textMap` and assembles the record through quilvaron's checked factories and `ValueAccess`. `bindConfig` also takes a whole `Schema`, but it only reads its `ID`.

The cost comes from two places. The first is decoding a tree we mostly ignore. The second is keeping the fields in map nodes that are copied into another container before rendering. The decoder is gaining an outline form that holds only the top-level id and the properties. So the config side needs entry points that take an id and a field table rather than a `Schema`. That means a `makeConfig`, and a `bindConfig` overload that takes an id string. The existing `Schema` versions should forward to these so there is one code path.

I'm switching `Config::Fields` to a sorted, unique vector of pairs, a `FieldTable`, because that is the form the engine's text map holds. `configValue(Config&&)` can then move it straight into a `TextMapObject` and fill a `RecordObject` directly, with no copy. The const-reference overload just copies the config and calls it. The alternative is to keep the map and have the outline path produce a map too. That would keep the extra allocations and the copy in `configValue`, which is exactly what I'm trying to remove.

To keep both paths identical, I'm putting the filtering and collision rule in one builder that both use. `add` drops empty primitives and read-only entries; the callers drop null nodes. `take` stable-sorts by `tmpl::keyLess` only when the input isn't already sorted. It then keeps the last element of each run of equal keys. Because the sort is stable, that is the one added last, which matches the old map assignment when properties arrive in key order. Two edge cases matter. Distinct property keys like "a_b" and "ab" normalise to the same key and must resolve as before. An absent `Properties` must yield an empty table. The builder also caches the last title-cased type name, since neighbouring properties mostly share one. For the outline path I count qualifying properties first so `reserve` is exact. That count has to use the same conditions as `add`: node present, not read-only, primitive non-empty.

The record is now built without the checked factories. Its correctness then rests on my own invariant that the field entries are sorted by the engine's key order and unique. So the sort must use `tmpl::keyLess`, not plain string comparison. The duplicate check uses `==` on neighbours, which is probably consistent with `keyLess`, but I should confirm that. The header comment about checked factories needs to go, and the callers in the run code need a look so they move the config in rather than copying it.

Tests should pin down a few things. `getFieldTable` on an outline and `getFieldNamesFromSchema` on the same schema must give the same entries. Collisions must keep the last key in order. Null, untyped and read-only properties must be excluded. The table that `take` returns must be sorted and unique. Finally, rendering with `configValue` from a const config and from a moved config must produce output byte-identical to what the current code renders.